The comment that describes the per-line copy the cutters keep now sits above the kReachBlock constant and not above CLineIndex, the struct it describes. Someone reading it can take it as documentation of the constant. The comment should sit directly on the struct it explains, so the file reads correctly.

At present the long comment about what the cutters remember of a line is followed by the one-line "Spans tested at once by FindReached" note and the kReachBlock definition. Only after that does struct CLineIndex appear. So the multi-line explanation of interval order, ends along the line, and the single-coordinate check belongs to CLineIndex but is separated from it. The short note about kReachBlock is folded into the same comment block, which makes the two easy to confuse. I will move kReachBlock and its note above the long comment, just after Beyond(), with a blank line on each side. The long comment then leads straight into CLineIndex.

I could delete the short note or drop kReachBlock into the struct. Either would change more than the placement. The constant is probably used outside the struct by FindReached, so it stays at namespace scope with its value of 16 unchanged. This is a reorder only, with no change in behaviour, so tests only need to still build and pass.